A stop request waits on any thread that is opening an outgoing TCP connection. That covers the news feed fetch, the mail relay and active-mode FTP data connections. A host that never answers holds the stop for the full connect timeout. A slow name lookup holds it for as long as the resolver takes. Shutdown and cancellation should not hang on a remote host. Callers should be able to hand the socket their stop signal so that both the name lookup and the connect give up at once when a stop is requested. Callers that pass no signal should behave as they do now.

Today `connectTo` resolves the host with a local `resolveHost`. That function tries `inet_pton` first and then falls back to a blocking `getaddrinfo`, taking the first IPv4 entry. The socket is non-blocking, so `completeConnect` polls the descriptor for `POLLOUT` for up to `ConnectTimeoutMs`. Its comment says it exists so a stop is not held for the kernel's two minutes. It still holds the stop for the whole timeout, though, and nothing bounds the lookup at all. The thread that owns the connection cannot notice a stop until one of these returns.

The connect half is easy to fix. Callers already have a stop descriptor that becomes readable once a stop is requested. `NewsFeed` has `stopEventDescriptor()`, and the mail courier has an equivalent. I add it as a second `pollfd` watched for `POLLIN`. If poll wakes and the socket's `revents` show none of `POLLOUT`, `POLLERR` or `POLLHUP`, the wake came from the stop and the connect has failed. When `stopEvent` is -1 I poll only the first entry, which keeps the old behaviour. The stop descriptor must stay readable and must not be consumed here, because other waits probably rely on seeing it too.

The lookup half is harder. `getaddrinfo` offers nothing to interrupt, so wrapping the existing function cannot make it respond to a stop. I move resolution into a shared host-lookup helper that takes the stop descriptor and reports whether the host was found. That drops `netdb.h` from this file. I still need to check that the helper keeps the dotted-address shortcut and the first-IPv4 choice, so that ordinary results do not change. Any result other than found maps to `HostNotFound`. A lookup cut short by a stop therefore reports that code, which is acceptable because the caller is shutting down anyway.

The header gains a defaulted `stopEvent = -1`, so callers I do not touch keep compiling and keep blocking as before. `FtpDataChannel::connectToPortTarget` takes the descriptor and passes it through. Its caller in the FTP session needs a look so it supplies the session's stop descriptor. The news feed and the mail relay pass theirs directly. I also want to check for other `connectTo` callers that run on stoppable threads and should pass a descriptor.

A test should connect to an address that never answers while the stop descriptor is already readable, or becomes readable shortly after. It should check that `connectTo` returns false well before `ConnectTimeoutMs`, with `ConnectFailed`. A second case should start with the stop signalled and a name that needs a real lookup, and expect a quick failure with `HostNotFound`. With -1, connecting to a local listener by dotted address must still succeed. An empty host must still fail at once without an error code.